The paint tests check that a token crossing either end of the picture or the screen stops the painting. They do not check the exact boundaries. Nothing confirms that a literal, run or skip run ending exactly on the last picture word or the last screen pixel is painted in full, or that one word or one pixel more stops it. An off-by-one there could go unnoticed and write past the screen. I want these limits tested, with the memory just after the screen checked as untouched.

Today the tests show that pic_paint stops when a token overruns, but only with tokens that overrun by an unknown margin. An off-by-one in either bound would slip through. A literal that ends on the picture's last word would then be refused, or a run one pixel too long would be painted one word past the screen. Each case uses the same shape. A two-pixel red run comes first, so there is a known painted prefix. Then comes the token under test, sized either to end exactly at the limit or to go one past it. For the picture end, this is a literal whose count matches or exceeds the words left, plus a run with no colour word after it. For the screen end, it is a literal, a colour run and a pic_skip run, each filling the four pixels exactly or needing a fifth. The expected counts follow: 4 when the token fits, and 2 when painting stops after the red run.

I want one table-driven test with SCOPED_TRACE rather than nine separate tests, because every case checks the same three things. The return value is the pixel count. area[1] is red, so the earlier token was painted. The two guard words just past the screen still hold old. To get those guards, I allocate two extra words and pass only the first c.screen words as the span. A write past the span then shows up as a changed guard rather than going unseen.